Clicking the load zone on a preset card opens whatever path the card's load reference names, resolved against the library folder. Indexes can come from other machines, so an absolute path or one with ".." can point outside the library. Loading should only ever read state files below the library folder.

In listBoxItemClicked, a click in the load zone passes libraryRoot.getChildFile(utf8(chosen.loadRef)) to onLoad. getChildFile does not keep the result inside the library. An absolute loadRef replaces the root, and ".." steps climb out of it. Cards come from an index that may have been built or edited elsewhere. Index building filters loadRef through isConfinedRelativePath, but the view should not rely on every card having passed through that step. So I check the reference here as well, with the same storage helper, and include FileNames.h.

I don't want to skip onLoad when the check fails, because then the click would do nothing and the user would get no feedback. Instead I pass an empty reference. getChildFile("") names the library folder itself, which is not a file, so the normal load path reports a missing state. A test should check that a card whose loadRef is "../x.vststate" or an absolute path hands onLoad the library folder, while "plugin-states/x.vststate" resolves below it.